The index of an open database keeps a whole copy of every live record's header. That costs far more memory per GID than lookups need, and it ties the index's size to the header layout of each file form. The index should keep only a small fixed entry per GID: where the record's header sits, its flags, its data length, and enough to rewrite that header correctly. Nothing in the file may change because of this. After any sequence of writes, a database file must still come out byte for byte as it does today, in both file forms.

Today the index is two blocks. One is an array of DbRecordHeader copies that doubles from kFirstCapacity up to kDbIndexCapacity. The other is a linear-probing slot table of entry numbers that is rebuilt at each doubling. IndexFind hands back a pointer into the header array, and IndexPut either overwrites the copy for an existing GID in place or appends a new one. During the scan, each header has its offset field overwritten with the record's position before it is stored. So the "copy" is really the file's header with one field replaced. Most of its bytes are never consulted through the index.

I want the entry to be three 32-bit words: the GID, the position, and one packed state word. The state word holds the length in the low 17 bits and the flags byte shifted up by 17. Lengths above kDbMaxDataLength are stored as kDbLongLength, so that value has to fit in the 17-bit field, and I still need to check its definition. The flags byte goes back out through a uint8_t cast. One more bit, 1u << 25, records that the header's offset field in the file is not its own position. Without it, dropping the header copy would lose that fact.

The readers get small accessors: IndexLength, IndexFlags and IndexOffsetFieldTrue. A fourth function, IndexEntryOf, builds an entry from a decoded header and its position, so the scan no longer patches header.offset itself. I choose accessors over public bit fields so the layout stays private to this file. Grow and IndexPut keep their logic and only switch element type and size. Replacement still keeps the entry's place, and a failed growth still changes nothing.

Several other places have to follow. DbIndex and DbIndexEntry in the database header need the new element type. The scan has to build entries. Most importantly, any code that rewrites a superseded header must now get that header's other fields from the file rather than from the index. The same holds for any reader that needs the real length once the stored value is kDbLongLength. The read-window work elsewhere should keep those extra reads cheap. Every write and every close must also drop the window, so that stale bytes are never served.

Tests should build the expected file model record by record, in both forms. They should include records with lengths above the cap, some offset fields that do not hold their own positions, and records that straddle the 64 KB window. After every write the file must equal the model exactly, and each index entry's flags must match the header decoded at its offset. The fixture's Entry helper should therefore decode the header from the file at the indexed position, rather than return a held copy.